When a cell's value is wider than its column, the grid clips it silently. A clipped number then looks like a smaller, different number. Values that don't fit should show clearly that they were cut, so nobody misreads them. Fixed headings and row numbers can stay as they are.

Today paintCell draws the text into the cell rect, inset by 2 on the left and 3 on the right. It passes Qt::TextSingleLine, and the painter simply clips whatever overflows. Numbers in non-fixed cells are right-aligned, so I need to check exactly what a clipped number looks like. Either way, the visible digits pass for a complete value, and nothing signals the cut. For non-fixed cells I want to elide on the right with the painter's fontMetrics, using the width of the same inner rect that drawText gets. The eliding then matches the space actually drawn into. ElideRight keeps the leading digits and puts the ellipsis where the cut happens. Fixed cells keep plain clipping, because a narrow heading is more useful showing part of its words than a lone ellipsis. That is why I compute isFixed once and reuse it.

A test should paint a too-long number in a narrow column. It should check that changing only the trailing digits leaves the grabbed image unchanged. It should also check that changing the first digit alters the image, which proves the value is cut at its end and never at its start.